Child processes launched through VextdProcess::Start inherit the parent's environment as-is. On headless test machines SDL can try to open a real video or audio device, and the leak sanitizer in the child does not pick up the project's suppressions. Every spawned child should get headless SDL drivers and those suppressions by default, and callers should still be able to override either.

Today Start copies the inherited environment into envp. Then, for each caller-supplied entry in env, it takes the name prefix up to and including '=' and erases any inherited entry starting with that prefix before appending the new one. That way getenv never finds a stale duplicate. Nothing sets SDL_VIDEODRIVER, SDL_AUDIODRIVER or LSAN_OPTIONS, so children depend on whatever the parent happens to have. I want these defaults on every child, and I want them to go through the same replace-by-name loop.

The plan is to build a list that starts with the three defaults, append env after them, and loop over that list. Because erase-then-append runs in order, a caller's SDL_VIDEODRIVER or LSAN_OPTIONS erases the default and wins. An inherited value of any of the three is replaced, so the defaults also win over the parent environment. The catch is that an LSAN_OPTIONS the caller passes replaces the whole value, suppressions included.

VEXTD_LSAN_SUPPRESSIONS needs to be a compile definition holding the suppressions file path, so the build config has to change too. Tests should check that a child sees the defaults, that an env override replaces them with no duplicate entry, and that an inherited value is replaced.